The test session's helpers for clicking a control and typing into it only work on the settings window. Tests also need to drive other windows that are built from form descriptions, so these helpers should accept any such window's layout. Existing settings-window callers should keep working unchanged.

Right now `KeyerSession::clickControl` always fetches `SettingsForm()` internally. It looks the control up there, adds the offsets of any enclosing groups, and scales by the window's actual width over `form.clientWidth` to find a point near the control's left edge. `typeInto` builds on `clickControl`, so it is tied to the settings form as well. Nothing in the click logic is specific to settings except the form it reads, so the fix is to make the form a parameter. I'll give it a default of `SettingsForm()` so current callers don't need edits. A separate helper per window would only duplicate the geometry code.

`typeInto` has to take the form too and pass it through to `clickControl`. Otherwise it would click using the settings layout on a different window. The "the settings window has gone" failure message becomes generic, because the window may now be any window. The header needs the form description include for the default argument. A test should click a known control on a non-settings window and check that the click lands on it. It should also check that an unknown control name still throws invalid_argument.